Today a stray press on the dimmed area beside the authorization dialog closes it straight away. The customer's drawn signature and typed name are lost, and the authorization is never recorded. Such a press should first ask "Discard this authorization?". The authorization dialog should stay open behind that question, and only a deliberate "discard" answer should close it. The dialog should also cover its real app window, not a bare widget, and it should only be expected to cover the part of that window the screen shows. Signatures are hard to redo in front of a customer, so losing one to a stray press is costly.

Right now the consent test builds a plain QWidget, parents the AuthCard straight onto it, and then expects the dialog's geometry to equal the window's geometry exactly. It then presses the backdrop at (4, 4) and expects the dialog to be gone with no auths recorded on the first ticket. That describes the current behaviour: a press beside the card dismisses the dialog, even when the user has drawn a signature and typed a name. The shared dialog behaviour seems to treat every dismissable dialog alike. The booking dialog now asks before throwing away typed text, and the authorization dialog needs the same, because a signature counts as work.

The dialog layer is moving to a real window with a backdrop that tracks it. So the test should build a VelmoraApp around a Page and put the card in page->body(), as the app does, rather than keep the bare QWidget. Once the dialog follows its real window and stays inside the screen, exact equality with the window geometry no longer holds on a small screen. The backdrop covers the window as far as the screen shows it. I'll compare against window.geometry() intersected with window.screen()->availableGeometry(). I'll do that both after opening and after the resize to 1100x780, and keep the check that the width really became 1100. An alternative would be to shrink the window so it always fits. But on a small screen the clipped case can still occur, so the intersection is the honest expectation.

For dismissal, the dialog needs to work out whether there is typed or drawn work. If there is, it opens a discard question with the object name "discardDialog" and the title "Discard this authorization?". That matches the booking flow, which has "keepEditing" and "discard" buttons. The question appears asynchronously, so the test should wait for it by scanning the visible top-level widgets. While the question is up, the authorization dialog must still be visible. Clicking "discard" must then close it, and only after that should the tickets still have no auths.

The test should pin down several things. A press on the card never dismisses the dialog. A press on the backdrop with work raises the question rather than closing the dialog. The question has the right title. Choosing discard closes the dialog without saving anything. The existing width checks, the screenshot, and the later in-person save at full width should keep passing in the new window setup. It probably also needs a check that the dialog with the question still gets its signature size right, which the later part of the test covers.